The trailing comments on the sound identifier list sit at ragged columns, so the list is hard to scan and stands out from the layout the rest of the audio code is being brought to. Line them up neatly without altering any sound or its order.

Each entry in SoundId carries a short trailing comment saying whether the sound loops or is a one shot, plus a hint of its character. Those comments start at different columns. Most sit at one column, trafficEngine and fugitiveEngine sit two columns further right, and searchlightTone, the longest name, pushes its comment further right still. I want every comment to start two columns past the end of the longest entry, which is the column searchlightTone already uses. This is probably the same tidy-up that is rewrapping long expressions and switch cases in the synthesis and output code. Shortening names or moving the comments onto their own lines would also remove the raggedness, but renaming touches every caller and separate lines make the list twice as long.

Only whitespace before the comments changes. The entry order stays the same, and count stays last, so soundCount and every index built from it are unaffected, as is the switch in synthesizeSound. There is no behaviour to test here. A clean build, plus any formatting check the project runs reporting nothing left to change in this file, is enough.